The skin decoding that now starts at program entry lives in one process-wide holder that outlives any single menu. Every menu therefore has to remember to forget skins it never took. The entry point also has to prepare the heap and register resources before the display even opens. I want the early decoding to belong to the main window itself and start while the resource archives unpack. It should do only as much work as fits in that time, and the entry point should go back to its plain order.

Today `StartDecodingSkins` puts a `std::future<Skins>` into a function-local static. It decodes both TLO_IM1 and TLO_IM2 and paints each onto its own 1024×768 buffer. `main` calls it after `platform::fltk::PrepareHeap()` and `RegisterProgramResources()`, before `CreateFltkSystem`, and `FormCreate` calls it again as a fallback. Because the future is global, the destructor has to call `DropSkinsAhead`, so that a menu whose disc was missing does not hand its skins to the next menu, which may have other resources. The test I am dropping exists to pin down exactly that hand-over rule.

I would rather make the future a member of `TMN_FRM` (`coverAhead_`) than keep the global and patch its lifetime. Its lifetime then equals the window's, and the stale-skin case simply cannot happen. A future from `std::async` waits in its destructor, so a window torn down early still waits for its decoder, and nothing of it is left behind. I decode only the cover ahead. `PrepareSkins` loads and paints TLO_IM2 itself first, then takes the cover, falling back to decoding it when nothing was started or `get` throws. I still need to check that the rest of that fallback no longer reloads the program skin.

The header declarations and the destructor call go. `main` registers resources after the display is set up, and it drops `PrepareHeap` and its include. Whether anything else still relies on that heap preparation needs a look. The remaining test that compares the decoded skins with the program's own pictures should still hold, and it covers the cover skin arriving through the member future.